The AC-3 encoder's WAV and FLAC readers decode whole files with no memory limit. A file claiming a huge length can exhaust memory, while the DTS side already refuses audio that won't fit. Both encoders should share the same memory-budget protection.

The memory budget helper, decoded_audio_memory_budget() and available_memory_bytes(), lives in the DTS tree under the tq::dts namespace. The DTS FLAC reader and the matrix bed encoder take their defaults from it. The AC-3 readers have no such guard: read_flac_file just resizes its sample vector per frame and only catches bad_alloc. To reuse the budget there without making AC-3 depend on DTS code, I'm moving the header and implementation into the platform layer as tq::platform. I'll then fix every DTS include and call, including the matrix bed wrapper that passes the budget through, and the FLAC input test.

On the AC-3 side I'm adding overloads that take an explicit budget. The single-argument forms pass the platform default, so callers and tests can choose a limit. In the FLAC write callback, before resizing, I'll compute the new sample count in 64-bit and refuse when it exceeds the budget divided by sizeof(float). That failure carries the message "FLAC audio does not fit in memory". The context defaults the budget to UINT64_MAX, so an unset context is unlimited. The WAV reader passes the budget into parse_wav_header, which probably needs a matching signature change that I still have to check. The plausibility test moves to the platform tests. Tests should pin down that a budget one frame short gives the exact error and that the default budget stays at or below available memory.